Three test fixtures each carry their own near-identical helper that writes a binding entry into a folder's vss.qgt and opens the bound project. One is named differently, and only one of them accepts a project file other than Project1.dpr. I want this binding setup in one place that every model test can use, so new tests don't copy it yet again.

Right now the three fixtures repeat the same steps. Each opens an IniFile on folder's vss.qgt under the temporary folder, then writes SCPATH as the item path and SCDB as iniPath under the project-file section. It then builds the project through QGTFactory().CreateProjectByName and uses EXPECT_TRUE to check that it IsBound. The copies differ only in the helper's name (bindProject in one fixture), in the name of the returned variable, and in whether the project file can be passed in. The fixtures all derive from ModelTest, and ModelTest already provides inFolder, path and iniPath. So the natural home is a protected ModelTest member, boundProject, with projectFile defaulting to Project1.dpr. That default keeps every existing call working.

In the header a forward declaration of TQGTProject is enough, because the return type is a unique_ptr. The factory, projects and IniFile headers then go into the source file. The fixture that used bindProject has to switch to the new name. After that, all three local copies go away. The existing tests that bind folders should still pass unchanged, and that is the check that the shared helper behaves exactly like each copy it replaces.